When a seat's cards are mucked, or when the board is mucked, the cards briefly vanish at the start of the animation. For one frame they show neither where they lay nor in flight. It looks like a flicker. The mucked cards should stay visible from the first frame until they fly away.

In MuckSeatCards and MuckBoard, the muck dealer's StartDeal is called with false as the last argument. From the symptom, that argument probably decides whether the cards get painted in their starting frame, at the place they lie. With false, nothing paints them there. Only a full repaint would draw them before they leave that spot. Meanwhile the seat's cards have already been taken off hole_dealer_ with RemoveCards, so for that first frame they are on screen nowhere. The board muck has the same gap.

The fix is to pass true at both call sites. The other choice would be to force a whole-window repaint when the muck starts, which is broader and costlier. I'll add a short comment at the seat muck site to explain the gap. I should check that the resume handling (CardResume, and the !started && resume fallback) does not depend on this flag. Tests live at the CardDealer level, so a useful test would assert that a card's painted rectangle matches its occupied rectangle from the first frame of a muck deal.